When a user adds Exif, ID3 or video columns to the result list, those cells show nothing unless a rule or an import already filled the metadata. The cells should fill in on their own once the rows are drawn. The file reads must happen off the window's thread so drawing and sorting stay responsive.

Today the result model's DisplayRole just formats whatever the record holds, so a metadata column stays empty for records that never went through a metadata rule. The fix is for the model to ask a loader, owned by the view, for what a drawn row lacks. The loader reads on a worker, and the row is drawn again when the values arrive. Reading inside data() would block painting and sorting. Fetching everything at search time would read files nobody scrolls to. So the model only knows a loader pointer, set from outside and possibly null. I cache the metadata kinds the layout reads, recomputed in the constructor and in setLayout, so that each metadata cell's request covers every metadata column of its row at once, not only its own column.

Edge cases are a null loader, where cells stay empty as before, and non-metadata columns, which must trigger no request. The test should count metadata reads through the hook. It should check that none happen on the window thread, that the Exif make value shows up after the worker finishes, and that a non-audio file logs no tag line.